The PDF viewer scales each page so that its smallest text stays legible, and it gives a notice for text too small to show. It still trusts every glyph that has ink, though. Text that is white, clipped away or covered counts as shown, and so does text squeezed to a smear or drawn over other text. Text in the invisible mode is dropped without a word. Yet all of this text is signed with the document. The viewer should tell the reader about text on a page that cannot be seen or is not drawn. Text squeezed or overdrawn past reading should be refused, just as text that is too small is.

Today the header says that only text with ink counts toward the scale and that invisible-mode text is not drawn and does not count. RenderPdf reports one failure page through smallTextPage, and RenderedPage carries only the PNG and its size. So a page can hide text in white, under a box or outside a clip, and the reader is never told. A horizontal scaling can also thin a line to nothing while its nominal size passes the legibility check. The root cause is that legibility is judged on size alone and "drawn" is taken to mean "seen".

I want the rule to count only glyphs that leave ink of their own. A glyph squeezed narrower than three quarters of its height should count as smaller in that proportion, so it simply needs a larger scale. Below a quarter, or when drawn over other text, the page cannot be made legible, so it gets the notice. I report that through a separate out-parameter, squeezedTextPage, rather than reusing smallTextPage, because the notice line has to say "too narrow or drawn over itself" and not "too small". Text that is unseen or not drawn is not a reason to refuse the page: scanned pages legitimately carry an invisible text layer. For those I add two flags on RenderedPage, textNotSeen and textNotDrawn. PdfPage then prints one line above the page for each flag.

Beyond the header, several other pieces need to follow. RenderPdf has to zero squeezedTextPage and fill it in. The reply reader has to accept a squeezed-text tag that excludes the small-text one, plus a per-page unseen-text record that must come just before its page. PdfPage needs the two new lines. Tests should pin down a number of cases. A white or clipped 1-point glyph must not force the notice. Horizontal scaling must raise the scale, and text squeezed to a smear or overstruck by its character spacing must get the squeezed notice. A bold drawn twice slightly apart, wide spacing and mild scaling must stay as they are. A scan page should carry the not-drawn line.